The unattended start-up hook in the editor does not guarantee that the window is ever drawn. With VMREDITOR_AUTOQUIT_MS set, the window closes a given time after the event loop starts, so with a small value, and especially 0, the run can end before the platform has shown anything. That makes start-up timings measure less than a real start. The close should instead come the given time after the window's first frame has actually been drawn. The application's own style should also be in place before any widget is built, so that every widget uses it from the start.

Today main() shows the window first. When VMREDITOR_AUTOQUIT_MS is set, it posts a zero-delay timer, and that timer posts a second one of autoQuitMs that calls QWidget::close. The first timer fires on the first pass of the event loop. Nothing ties that to the window's first exposure or paint, which depends on when the platform delivers it. With autoQuitMs at 0, the close can therefore run before any frame exists. Start-up benchmarks that compare the editor with a minimal window program would then time a window that was never really shown.

I'll tie the countdown to the first paint instead. A small QObject, parented to the window so it goes away with it, installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and posts a QTimer::singleShot(m_msecs, window, &QWidget::close). Because that timer is posted from inside the frame, it can only run once the frame has been painted. The filter returns false so painting goes on untouched. Removing the filter at once means later paints cannot restart the countdown. I attach the hook before window.show() so that a paint arriving early cannot be missed. The close still goes through the window's normal close path, as the comment promises.

Separately, the application style has to be installed before the first widget, because widgets take the application's style when they are built. The QALogMessageBox monitor is created before the main window, so I call QAVmrStyle::install() ahead of it.

I should probably check that the top-level window itself receives a Paint event, and not only its children. A test should run the editor with VMREDITOR_AUTOQUIT_MS=0 and confirm that it exits on its own, with a window that was really drawn, through the normal close path.